The PNG conformance test still follows the old naming conventions. The shared test helpers it calls are being renamed to lower camel case, and the byte-buffer type is becoming ByteVector. Headers now come in by subsystem path, such as graphics/GraphicError.h. Until this test is brought in line, it no longer matches the other test sources and will stop compiling once the old names are gone. The wanted outcome is a test that runs the same checks over the PNG suite with the same expected refusal messages, written in the project's current style.

The test lists every PNG in the suite folder, taken from the TALLIX_TEST_DATA_DIR environment variable, and requires at least 150 files. For each file it does one of three things. Files named in kBrokenFiles must be refused with their listed message. Files with 16-bit depth or interlacing are refused with kSixteenBit or kInterlaced. Every other file must decode to the same pixels libpng gives. It depends on shared helpers: Refusal, Decode, DecodeWithLibpng and SameAsReference, with the TBytes buffer type and a reference header. Those shared helpers are moving to lower camel case. The reference header already uses decodeWithLibpng, sameAsReference, ReferenceImage and ByteVector. GraphicError.h is now included through its graphics/ path.

Because of that, this file has to follow along or it breaks. I'll rename the local helpers SuiteFolder and ReadFile to suiteFolder and readFile to match the new style. I'll change TBytes to ByteVector everywhere. Calls become refusal, decode, decodeWithLibpng and sameAsReference. Probably refusal and decode live in a shared test utility that the decoder tests also use, since those tests call decode, chunk and pngFile. I still need to check that those declarations really carry the new names. I could add aliases so the old names keep compiling. I won't, because the other test sources are being converted outright, and two sets of names would only confuse readers.

The includes get the same ordering the other files now use. Project headers come first, with the graphics/ path. Then Qt, then the standard library, then gtest last in its own group. TBitmap and the Qt calls such as QDir, entryList and qEnvironmentVariable stay as they are. Only project test-helper names change.

No behaviour changes. The bytes read at offsets 24 and 28, the refusal strings, the kBrokenFiles table and the counters for compared and refused files all stay the same. The test itself pins this down. If it builds and passes on the same suite with the same counts, the rename is complete. A leftover old name would show up as a build error, not a silent change.